The loopback TCP listener and the Unix-socket channel listener each carry their own copy of the same accept machinery: a poll over the listening socket plus a self-pipe, the accept4 retry rules, the "use of closed network connection" error, and the close-by-writing-a-byte wakeup. Any fix to one has to be remembered in the other, and the two have already drifted in small ways. I want one shared implementation of accepting and waking in the platform layer, used by both listeners, with no change in how accept and close behave for callers.

Right now PosixTcpListener holds the listening fd, both ends of a wake pipe and an atomic closed flag. Its accept() loops while not closed: it polls the listener and the pipe's read end, stops if closed or the pipe is readable, otherwise calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR, EAGAIN and ECONNABORTED, wraps a client in makeStreamConnection, and reports other errors as "accept". close() flips the flag once and writes a single byte to the pipe. The destructor closes all three fds. The Unix-socket SocketListener has the same loop almost word for word, and the line reading in the RPC code and the proxy probe is duplicated the same way.

I'll move that state and logic into one object in the platform code beside makeStreamConnection. It is built from an already-listening fd and creates the pipe itself. It owns the fd from that point, closing it even if pipe2 fails, so callers never have to think about cleanup after handing it over. Both listeners then keep a unique_ptr to it and forward accept() and close(). A shared base class is the other route, but the listeners inherit from different interfaces, TcpListener and ChannelListener, and the Unix one also owns a lock fd and a path. Composition fits better than forcing a common parent.

For listenLoopbackTcp this means pipe2 is no longer chained into the bind/listen/getsockname condition. After getsockname succeeds I pass fd to the factory and return its error if it fails, without closing fd again, since the factory has already done that. One visible difference is that a pipe failure now reports "pipe" rather than "listen tcp 127.0.0.1:<port>". I accept that because it names the step that actually failed. The TCP listener no longer needs its own destructor, since dropping the unique_ptr closes everything. The channel listener must reset the acceptor explicitly before unlinking the path and releasing the lock fd, and must close lockFd itself if creating the acceptor fails.

On edge cases, close() has to stay idempotent and must wake an accept() blocked in poll on another thread. The flag is checked both in the loop condition and after poll returns, so a close racing with an incoming connection still ends the loop. Destruction still closes fds without calling close() first, the same as the old TCP destructor.

Tests should check that a blocked accept() on a TCP listener returns the closed-connection error after close() from another thread. They should check that a second close() is harmless, that accept() after close() fails at once, and that a real client connection still yields a working stream connection. The same checks should run against the Unix-socket listener.